Names and text that come from outside the tool, such as a port given with -p, an image file name, or values that end up in the station's run table, are printed to the terminal as they are. If one holds an escape sequence, a carriage return or a newline, it can clear the screen, move the cursor or fake a line of output. Such text should be shown with every control character and every byte that is not part of a character escaped, while valid UTF-8 stays readable. Then what a person reads is what the tool actually said.

Today the well-formed UTF-8 check, Utf8Length, sits in an anonymous namespace in one CLI source file, so nothing else can reach it. It rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. I need that same check to decide what is safe to print, so I am moving it beside Escape and Unescape in the wire-text module, under namespace kavel. Since it becomes a public function, I am also making it return 0 for empty text instead of reading text[0].

I could reuse Escape, but it leaves only printable ASCII as it is. That would turn every accented or non-Latin file name into hex, which is worse than today for ordinary users. So I am adding a second function, Printable. It keeps printable ASCII and valid multi-byte sequences. It writes \n, \r and \t by name, and other C0 controls and DEL as \x followed by two hex digits. A byte that starts no valid sequence becomes a single \x escape, and the loop resumes at the next byte, so one bad byte does not swallow the valid text after it. C1 controls (U+0080 to U+009F) are valid UTF-8 but act on terminals, so C2 followed by a byte below A0 becomes \u with four hex digits. That second byte equals the code point. This step reads text[i + 1] only after Utf8Length has confirmed a 2-byte sequence, so the read stays in bounds.

The callers then need to pass outside text through Printable. That covers error messages that quote a port or file name, and the cells of the run table. Tests should cover a port name that contains ESC, "[2J" and a newline, and check that it appears as \x1b[2J\nok. They should cover an image name with the same ESC sequence, and assert that stderr in every failure case contains no ESC or CR.